The converter screenshot test produces an inconsistent picture: the number of icons per row is derived from whatever the loaded demo file happens to report, and the window is slightly too short. The documentation screenshot should be deterministic and show the layout cleanly.

Right now screenshotOfTheConverter decides EdXIcons by checking whether InfoPanel has text, and if so calls inspectGfxFile on the footman file and uses its frame count as the number of icons per row; otherwise it falls back to 1. That ties the screenshot's layout to the demo data and to panel state, so the arrangement can change whenever demoFootman changes, and a single long row may not frame well. I want a fixed value instead, so I set the icons-per-row field to 4 directly, alongside the fixed spacing of 2 already used for EdXSpc and EdYSpc. This also drops the test's only use of inspectGfxFile here, which probably still needs a check that nothing else in the file depends on it.

With a fixed grid the content height differs, so I bump the resize from 760×620 to 760×640 to keep the bottom visible after the two zoom-in clicks. The existing check that no service messages were raised stays as the guard; the test should still pin that the conversion produces no messages with these settings.